The Qt launcher tests start the runner through a Qt-specific entry point. Runner startup is being shared across platforms, so these tests should go through the same entry point a real runner uses. That way they exercise the actual startup path and not a Qt-only copy.

Right now the test file calls qt_runner_main in two places. One is signal_child, which the forked child uses. The other is the QtRunner fixture's launch helper. Both build the same argv of "runner --cd <folder> --drive E" with a count of 5. The runner's main is probably moving to a platform-neutral home under apps/runner, with the window teardown going through a default backend that each platform attaches in window_create. The SDL and headless backends already attach their window_destroy there. So the tests should call runner_main and include apps/runner/runner.h. I'll keep the argv and count exactly as they are. I'll also keep the platform/qt/launcher_qt.h include, since the file probably still needs other Qt launcher pieces from it.

Before renaming, I need to check that the Qt backend also attaches itself in its window_create. Otherwise runner_main could come up without a backend under these tests. Every other caller of qt_runner_main has to move too, and the build has to link the shared runner into the Qt test target. The tests should still pin down the same things: the child signals readiness through ready_fd, and the runner honours --cd and --drive E. This way a regression in the shared startup shows up under Qt.